The protocol code names enum values for the wire and for debug output in several hand-kept places that can drift apart. Error codes have a JSON-name table that is indexed by the enumerator's integer value and a separate list of debug names that must follow the same order. The stop mode's wire name is a hard-coded ternary. The "ok"/"err" result keys of a response are also spelled out more than once. I want each enum's wire and debug spellings kept together, with the build failing if one is missing. Behaviour and error messages must stay the same, and tests should pin every spelling.

Today `kErrorCodes` is an array of (name, `ErrorCode`) pairs. `to_json_name(ErrorCode)` gets a name by indexing that array with `static_cast<int>(v)` and taking `.first`, so it is correct only while the rows follow the declaration order and the enum starts at zero with no gaps. Nothing checks this. `debug_name(ErrorCode)` keeps its own local array of the PascalCase names, a second list that must match the same order. `to_json_name(StopMode)` is a ternary that sends every value other than `Graceful` to "force". If an error code is added or reordered, or a stop mode is added, the wrong string comes back and nothing complains.

The fix is to give every enum one row per enumerator, each holding the value, its JSON spelling and its debug spelling. A compile-time check confirms there is exactly one row per enumerator. Lookups search by value instead of by position. The other protocol source files are moving their enum tables to the same shared form, and the old pair-based `read_enum` helper is going away from the records header. So I convert `kErrorCodes` here as well and give `StopMode` a proper table too, even though it only has two values. The stop mode is only ever written: the launcher sends it and the service never answers with one. I note that in a comment so nobody goes looking for a decoder. I could have kept the indexed lookup and only added a size check, but that still misses two rows being swapped, and a swap would silently change what goes on the wire.

Removing `read_enum` means whatever reads an `ErrorCode` from JSON elsewhere in this file still needs a look. It probably calls `read_enum` with the old pair table, and it has to switch to whatever reader the shared header now offers. Its "unknown value …, expected one of …" message should stay the same.

The response result gets the same treatment. `decode_response_line` checks that the result is an object with one key equal to "ok" or "err", and then compares the key against those strings again to decide which branch to run. I am replacing that with a small table of key-to-reader rows and a lookup. A `static_assert` ties the number of rows to `std::variant_size_v<ResponseResult>`, so adding an alternative forces a new row.

The readers take a mutable `Json&`. The "ok" payload is moved out of the parsed line instead of copied, as it is now, because a service_state answer can be large. For "err", the path passed on becomes `rp.field(key)`, which equals the current `rp.field("err")`, so error paths do not change. The rejection message for a missing, non-object or wrongly keyed result stays word for word. The lookup only runs when the object has exactly one entry, which keeps the existing rule that an object with two keys is rejected even when one of them is "ok".

The new test should list every `ErrorCode` with both its JSON and its debug spelling. It should also check that decoding an `ErrorInfo` with each JSON name picks the matching code, with failures reported at the "code" path. That way the table and the enum cannot drift apart without a failing test, whichever one changes. The existing envelope tests already cover the result-key rejections, and those should keep passing unchanged.